The web album's browser test has nothing to check Quit with. In the browser a page cannot close itself, so Quit now goes back to the title and the album is taken up again at the next start. The test program that tells the browser test where to click and what to look for gives no Quit button position and no ending-screen picture. It offers only two first-page stickers and the counter at three counts, so the test cannot place one more sticker after the restart. It should supply all of these so the quit, return and restart path is covered.

Today this program prints one JSON object and nothing else. It holds the title heading and the start button's centre. It gives the stickers-left counter at full, full − 1 and full − 2. It lists the first two stickers whose home is on the first album page. It gives the second and third pages. It exits 0 only when it found two such stickers. That is enough for a test that starts, sticks two stickers and turns pages. It is not enough for the new Quit behaviour: where the backend says Quit returns to the title, OnClose saves, stops the music, lets go of the single-instance guard and the machine, and shows the title. StartBook then takes everything back and reads the album again. To test that, the browser test needs to click Quit, know what the ending screen looks like, start again and prove that play goes on from the saved state. The simplest proof is placing a third sticker and watching the counter reach full − 3.

So I extend what is already here rather than writing a second helper. The counter loop gains full − 3. The sticker search stops at three instead of two, and the exit check becomes found == 3. That makes the program fail loudly if the first page ever holds fewer than three stickers. The Quit button is given as a centre, the way the start button is, from the command button rows. The index I need to use, IDM_QUIT − IDM_QUIT, is zero, so it reads the first row; the odd form is unclear but keeps the link to the id visible. I need to check that this row is really the Quit button.

The ending screen is one of the program's own pictures, not an album file. Its path comes from the build through QUILLORY_ENDING_PICTURE. Once SetBaseDirectoryFromCurrent runs, every path is taken against the album folder. So I read the ending picture first and hold it in a string. It covers the whole screen, kScreenWidth by kScreenHeight, so I sample it every 16th pixel each way rather than finely, which keeps the JSON small. The header comment has to describe the fourth count, the third sticker, the Quit button and the ending screen.

The browser test built on this should pin down several things. Quit lands back at the title rather than leaving the ending screen up, and the page is set aside meanwhile. A second start restores the album with both earlier stickers in place and the counter at full − 2. Sticking the third sticker then shows the full − 3 counter. I still need to check that StickersLeftNumberTiles has an entry at full − 3.